The log still floods when the modem misbehaves. Repeats are only collapsed when the very same text comes again, line after line. Real noise rarely looks like that. Bad-frame messages carry a different byte each time, two or three messages alternate, and some lines are built from pieces. Each of these gets printed in full, and on a device with a small flash the log fills up. Every kind of message should appear at most about once a minute, and the next one printed should say how many like it were held back. The log calls also lose their old product prefix, matching the rest of the code.

Today mux_log passes only whole lines to collapse: no LOG_NO_PREFIX, LOG_NO_NEWLINE, LOG_INDENT or LOG_DEDENT. collapse formats the line into a 256-byte buffer and compares it with last_line and last_flags. An identical repeat is counted. The line is printed again with "(repeated N times)" only when the count is a power of two. When a different line arrives, the leftover count is flushed. Any piece of a multi-part line clears that state.

That design only catches one exact line repeated back to back. A noisy modem produces "bad frame flag %02x" with a new value each time, or two messages in turn, or a message split into pieces. Every one of those breaks the match, so nothing is suppressed. The cause is the key: the formatted text is too specific. The format string plus the level is the right notion of "the same kind of message", whatever the arguments. And time, not a doubling count, is what bounds flash use.

So I keep a small table of kinds, keyed by the fmt pointer and the level bits. Each entry records when that kind was last printed and how many were folded since. A line prints if at least LOG_PERIOD_MS (60000) has passed since its kind last printed. Otherwise its kind's count goes up and the line is dropped. A new kind starts with its printed time set one period in the past, so its first line always prints. The table holds 64 kinds. When it is full, a new kind replaces the one printed longest ago, and that kind's pending count is lost. I accept that cost over growing memory in a daemon. Comparing pointers instead of text also removes the vsnprintf into a scratch buffer on every call. It does mean identical format literals at different call sites may count as separate kinds, which is harmless.

Pieces need care. The first piece, the one without LOG_NO_PREFIX, decides for the whole line. The decision is remembered in folding_line, so its continuation pieces are dropped or printed with it, and the flag clears at the piece that ends the line. When a line does print, the folded count it took over is appended before the newline as "(N more like it in the last minute)". The check runs before va_start, so folded lines cost no formatting. The clock is CLOCK_MONOTONIC in milliseconds, behind a function pointer, so wall-clock jumps do not matter and tests can supply their own time.

The public names change. portweaver_log_forget becomes log_forget, which now empties the kind table and resets folding_line. portweaver_log_indent becomes log_indent. log_set_clock is added, where a null argument restores the monotonic clock. The header comment, the test helper captured, and the BufferVector test that calls the forget function must all follow the rename. Other callers probably need the same look.

The test should use a fake clock advancing one second per round, for 50 rounds. Each round logs an alternating error line with a varying argument, plus a two-piece critical line. After the loop comes the same format at another level, which must print because level is part of the key. At exactly 60 seconds after the first lines, each kind must print once more with 49 folded. A further line of the same kind at that moment must stay silent. The expected output pins down the per-kind period, the piece handling, and the count text.